The find command gathers every matching item before it prints anything. On a large or damaged volume the user sees nothing until the whole walk ends, and all hits sit in memory at once. Each hit should print, or go into the JSON document, as soon as the walk reaches it. The existing "search stopped after N entries" error for a bounded walk must keep working. Separately, the lost-data scan subcommand should accept the same worker-thread count option that other commands offer, so users can tune how fast it runs.

Right now RunFind loops over the vector that FindItems returns, called with the prepared mask, an empty extra argument and a pointer to `bounded`. For each hit it either appends ItemJson to doc["items"] or prints a tab-separated line: tree name, path with a trailing slash for folders, and size for files. That means the walk has to finish before the first line appears. I want a callback form instead. StreamItems takes the drive, the prepared mask, a per-hit lambda and the `bounded` pointer. The lambda body stays the same and returns true so the walk keeps going. Returning a bool leaves room for early stopping later without another signature change. I probably need to add StreamItems next to FindItems, or have FindItems wrap it, so both callers share one walk.

Nothing else in the output changes. JSON is still printed once at the end with PrintJson. The bounded check still runs after streaming and throws TCliError quoting MaxWalkEntries(drive). In text mode, partial output now comes before that error, which seems fine and is more useful. A test should confirm that output order and content match the old behaviour, and that the bound still sets `bounded` and the error fires.

For the lost command I add AddThreadsOption right after --no-files. I still need to check that the lost scan actually reads the thread setting from the context. Otherwise the option is accepted but does nothing.